In the invoice detail capture, when options are set to skip the header and begin a new line in the quantity field (option 1 = "S"), the quantity shown as 1 is not reliably the line's own quantity. This should hold whether option 2 is "N" (quantity field focused, "1" selected, then Enter) or "S" (focus goes straight to the key). Entering product "P1" should then give a TORNILLO line with importe 10 and no warning messages.

With option 1 set to "S", pressing BotonNuevo skips the header and starts detail capture. Option 2 decides whether the cursor stops in EditCantidad or goes straight to EditClave. The visible 1 probably comes from a default filled in for display, not from the detail line's own quantity. So when the quantity is passed through, or accepted with Enter, the line may not get that value. The line's importe or validation then comes out wrong, or an unexpected message appears. I think the fix is to start the new line with quantity 1 and have EditCantidad show that value. Hard-coding the text in the edit is the alternative, but it would leave two sources of truth. The exact spot in the form code still needs a look.

The test loops over option 2 as "N" and "S" with SCOPED_TRACE. In the "N" case it checks that focus is on EditCantidad, that "1" is selected, and that Enter moves on. In both cases it checks that focus reaches EditClave and that EditCantidad has text "1". Typing P1 must give PRODUCTO TORNILLO and IMPORTE 10. The close prompt is answered with 2, and Mensajes() must stay empty.